Refusals, meaning pictures the converter declines to convert, are carried in a type of their own, apart from the failures of reading and decoding a picture. As a result, the command-line front end and its callers have to handle two kinds of outcome when they report why a picture was not converted. All the refusal builders should produce the project's single failure value. Then one path can report any reason a picture did not convert, with the same wording and the same tile position as today.

Today every builder in the refusals namespace returns a Refusal. Examples are NotIndexed, IndexPastReach, MixedSubPalettes, TooManyTiles, TooManyMode7Tiles, Internal and RowsStopped. Behind them, OfPicture assembles the value by hand as RefusalKind::Picture, the message and an optional tile. The CLI's Failed helper takes a plain string and runs it through FailureText. So refusals and other failures probably reach the report by different routes, and each caller has to flatten one or the other into text first.

My plan is to make every builder return Failure and to have OfPicture go through tilora::Refused(message, tile), so the refusal-ness lives inside the common failure value instead of in a separate struct. Failed can then take a const Failure& and pull the text out with FailureMessage. I prefer this to keeping Refusal and adding a conversion at each call site, because that would spread the same translation across every caller. The messages themselves stay the same. The optional TilePosition, for example the firstPast argument of TooManyTiles, must still reach Refused unchanged, so a refusal keeps pointing at its tile. I also need to check that Internal and RowsStopped still come out as the right kind of failure after the move. RowsStopped is documented as deferring to the decoding's own failure.

Everything that consumed Refusal or RefusalKind needs a look: the converter, the CLI, and tests that inspect the kind. A test should pin down that each builder still yields the same message and tile position, that a refusal can still be told apart from an I/O or decode failure, and that the CLI line still reads as "picture: text" followed by a newline.